The terrain HUD code decides button visibility and bucket centring by comparing the machine system and GPS receiver type against bare integers like 3, 7, 9 and 3. Nobody reading it can tell which machine setup or receiver each number means. Use the named machine-system and receiver kinds that the rest of the code is moving to, with unchanged behaviour.

Today `MainControlsFor` shows the machine-view button when `exaSyst` is 3 or 9, or when `dozerMode` is nonzero. It shows the NTRIP connect button when `leicaNtripButton` is 1 and `gpsType` is 3. `FadeOutHud` sets `bCenterBucket` whenever `ExaSyst` is not 7. These numbers match the cases in the startup settings switch, where 3 is machine control, 7 is survey and 9 is pipe laying, and in the Leica NTRIP check, where GPS type 3 means Leica. I am naming them in one shared header, MachineKinds.h, so every file agrees on the meaning. That is better than adding local constants in this file, which could drift from the other files.

Both the machine system and the receiver use 3 but mean different things. So each comparison must take the constant from the right group: `MachineSystem::MachineControl` for the system and `ReceiverType::Leica` for the GPS type. The constants have to stay plain ints that compare with `int` fields. The settings reader, machine link and housekeeping code change alongside this. A test should pin down `MainControlsFor` for systems 3, 7 and 9, for dozer mode on and off, and for GPS type 3 with the button flag both on and off. It should also check that `FadeOutHud` leaves bucket centring alone only in survey mode.